Two editing mistakes in the program editor currently pass without comment. In the statement-list view, people type instructions into a network's comment box instead of its program box, and the text just becomes a comment. In ladder, placing a line, an instruction, a library element or pasted elements can delete elements outside the target cells, such as a box whose operands run through the cell, and nothing warns about it. The editor should offer to move statement-list text typed as a comment into the program, keeping the comment, and say what a placement will remove before doing it.

Today the comment editor can only end in `ApplyCommentEdit`, which stores the lines as the network's comment. In the ladder view, the insert commands go through `TryLadderPrimitive` with primitives such as `HorizontalPrimitive`, `VerticalPrimitive`, `PlaceElementByText`, `PlaceElementByDef` and `PasteLadderElements`. They apply the result directly, so whatever the primitive drops from the grid is gone, and the user only finds out afterwards. Undo is available, but the loss is easy to miss.

For the comment case I want a page operation the view can call once it decides the text looks like a program. I'll call it `ApplyCommentAsProgram`. It only makes sense while the comment editor is open, in the statement-list view (`ViewMode` 1), and on a `kNetworkStl` network. It copies the selected network, parses the lines into `copy.Lines` with `ParseStlTextLines`, and goes through `RecordNetworkEdit`. That makes it a single undo step and leaves `Comments` untouched, because the user's comment text is not thrown away. Telling program text from prose, and asking the user, stay in the view.

For placements, one option is to teach each primitive to report what it deletes. That would mean touching every primitive. I'd rather run the same primitive on a throwaway `Network` and `PageViewState` via `TryLadderPrimitive`, then compare the grid before and after. The page is never modified, which matters because the view asks first and only then calls the real insert. If the primitive fails, the preview returns nothing.

The comparison relies on placement keeping the untouched elements in their original order and appending what it places. I should double-check that this holds for paste and for box placement. Under that assumption I walk the old elements against a cursor into the new list: each one that matches advances the cursor, and each one that doesn't counts as removed. Everything past the cursor is then the placed material.

Removing something that sits in the very cell being written is what the user asked for, so it should not trigger a question. I filter out removed elements that share `Column`, `Row` and `InCell` with a placed element. Boxes (`kLadKindBlock`, `kLadKindFxBlock`) are always reported, since they span more than the one cell. I clamp the start of the placed range with `std::min(kept, after.size())` to stay in bounds.

I'll expose four thin wrappers: `ElementsRemovedByLine(vertical)`, `ByText`, `ByDef` and `ByPaste`. The view then calls `PlaceAsking` with the result before running the real insert. On the view side, the library and instruction-text inserts no longer check `IsLadder` up front, and the key handlers route through the asking helpers. I'm also adding `SelectCursorElement`. In the ladder view it selects the in-cell element under the cursor, and does nothing when there is no cursor or no element.

The tests should pin down the following. An STL network gets two parsed lines from comment text, with `Lines[1].Mnemonic` equal to "=". The comment stays "0". There is exactly one undo step. The call is refused after `CloseCommentEditor`.

In ladder, the test uses a box at column 2 whose operands cross cell (1,1) and a contact at (4,0):
- A horizontal line at (1,1) reports exactly the box, and `Networks()` stays equal to the copy taken before the call.
- A line over the contact reports nothing.
- A vertical line at a free cell (6,3) reports nothing.
- Pasting two contacts at (0,1) reports one element.
- `SelectCursorElement` at (4,0) yields the selection {4, 0, true}.